Showing, sizing or activating a skinned form sends several messages, and each one makes the border and shadow windows split and push the whole picture again. Usually the windows already show that picture. The picture should be pushed only when they are not yet showing what the owner has drawn.

Today UpdateExBordersPos calls Render whenever redraw is asked, the size changed, or the border window is hidden. Render re-splits the owner's image and presents both layered windows every time, even when nothing changed. The border window cannot tell whether its pixels are stale, because it has no signal from the owner. I need the owner to report when its image pixels change. In this file, PrepareImage rebuilds the whole image and RepaintButton touches up one caption button in place. Both must bump a counter, and the frame adapter exposes it through the owner's version accessor.

Comparing pixels would cost as much as the split itself, so a counter is the cheaper check. RepaintButton then calls UpdateExBordersPos(true). Because the counter is already bumped by then, that call still pushes the new button. The border side also has to remember the version, rectangle and opacity it last presented. That memory resets when presenting to the windows fails and when the windows are freed. A test should edit the owner's pixels without bumping the version and check that the screen keeps the old pixel. After a bump, the screen should show the new one.